The session can only be told the client area's height, so it never knows how wide the window is. A front end on a phone, whose screen can turn, has no way to report its real shape, and the game cannot lay itself out for it. Front ends should report the full client size (width and height) on every resize. A bad value in either dimension should be ignored, just as a bad height is today.

Today `Session::setClientHeight` takes one twips value. If it is finite and not negative, it runs the rules with `form.scaleHeight` set to it. Nothing ever records a width, so any later layout for a differently shaped screen has nothing to work from. I want one call, `setClientSize(width, height)`, rather than a separate width setter. A resize delivers both dimensions at once, and one call means one pass through `run`, so timers and effects react once to the new shape. The call should refuse the whole update if either value is negative or not finite, so it never applies half a size. When it passes, it writes `form.clientWidth` alongside `scaleHeight`.

Every caller has to move: the random-play test, the reentry trigger, the wasm wrapper and its exported entry point, and the recorded-call format, whose single length argument becomes separate width and height. In these session tests I pass the design width of 13425 with the heights the timer test already used. The taller window must still wake timer2 and the shorter one must not. The refusal test should try a bad width and a bad height separately and show that the form and the front-end calls stay unchanged. The "HP" button test's expected target also needs updating to what the button opens now, and that target is worth a quick check.